T-SQL lets an UPDATE assign variables in its SET list: SET @v = expression, SET @v = column = expression, and compound forms such as SET @n += column. The engine should run these, evaluating them row by row the way it already does for SELECT @v = ... assignments. The variable should keep the value from the last row processed, and an undeclared variable should raise error 137. Procedures that build running totals or capture an old value this way should also check as runnable. That matters because it is a common idiom in existing T-SQL code.

The VariablesAssignedRowByRow test covers SELECT-based assignment: TOP, ORDER BY, and the rule that an empty result leaves the variable alone. UPDATE's SET list probably only accepts column targets today, so a variable target is either rejected or mishandled. I want SET items whose target is a variable to be evaluated for each row the UPDATE touches, with the variable updated as I go. I plan to reuse the per-row assignment path that SELECT @v = ... uses rather than write a second one.

The semantics need care. In @t = Stock = @t + Stock, the expression is evaluated once, stored in the column, and the same value goes to the variable. That gives a running total: 950, 1250, 1250 against the fixture stock of 950, 300 and 0. A plain @old = Stock next to Stock = Stock - 50 must read the row before the change, so @old is 300. With several qualifying rows, @last ends up with the last row's value, and @@ROWCOUNT must still count updated rows, which is 2 here. Compound += on a variable has to work too. Because @p is declared decimal(10,2), doubling 0.35 must show as 0.7, so the assigned value follows the rendering the test expects. An undeclared target must give error 137 with the usual "Must declare the scalar variable" text, not a generic failure.

The static checker also has to accept these forms, and the checker suite will have a procedure mixing them with other constructs. Besides the cases above, the tests should pin the final table contents after the second case. That shows column writes and variable captures interleave correctly.